Saving from the editor should update the data file and its history as one step, as deleting records already does. Today the save event is logged and then the file is written separately. Each history event's before and after hashes must match the file exactly.

SaveEditedFile reads the file and returns Changed if it differs from what the editor saw. Otherwise it hands RecordEditorSave the current bytes, or nullptr if the file is missing, and then writes the new bytes with WriteWholeFile under the held lock. The event goes into the history before the file is written, and nothing ties the two together. A failed or interrupted write can leave an event for a save that never happened. Also, the history writer now carries state from one event to the next, so it has to be told when the data file has really changed.

When a journal is present and the file exists, I'll use ReplaceAfterEvent, the helper DeleteRecordLines now uses, passing RecordEditorSave as the step that runs before the replacement. If the file is missing there is nothing to replace, so that case keeps the current order: record with nullptr, then WriteWholeFile. Both paths share one outcome lambda that calls journal->FileChanged only after a successful save and maps success to Saved or Failed. I still need to check whether the replace path honours the lock the way WriteWholeFile does. The test should check that each event's ShaBefore and ShaAfter match the file right before and after it, including an editor save in the middle of the file and a change made outside the program.